The GUI tests for the mixer window cannot exercise the real Open and Save settings dialogs. They replace the whole "ask for a path" step, so the code that actually builds and runs the file dialogs goes untested. Two file tests are still disabled. The tests should fake only the system dialog itself, including a cancelled dialog, so that the real settings-file open and save paths are covered.

Right now the fixture installs SetSettingsPathHook. That hook stands in for the whole path-asking step: it records "Open" or the save title and returns nextPath directly. The File menu commands are moving to OpenSettingsDialog and SaveSettingsDialog, so stubbing above them would skip the very code I want covered. I will hook lower instead, with SetFileDialogHook. It receives the dialog kind and the OPENFILENAMEA the real code fills in. For an open dialog it records "Open". For a save it records request.lpstrTitle, which checks that the title really reaches the dialog. If nextPath is empty it returns false, which acts as a cancel. Otherwise it copies nextPath into lpstrFile with lstrcpynA, bounded by nMaxFile, so an over-long path is cut off instead of overrunning the buffer. The fixture needs the settingsdialogs header. TearDown must clear the new hook. The nextPath comment should say that empty means cancelled.

With this hook in place, the command-line load test and the open/save-never-replaces test can be re-enabled. The file keeps gains only to 16-bit precision, so the half-gain checks there should compare within one file step of 0.5 rather than demand exact equality. The tests should pin down the asked sequence, what a cancel does, and that nothing is overwritten without asking.